Only four amplifier models (Marshell800, EnglSavage120, Rectifier, EnglPowerballCH3) are checked today to confirm that processing steady blocks gives exactly the same output as running their per-sample chain. Many other amplifiers now take faster stretch-at-a-time paths. These include the AmpegSVT with its selectable mid filters and the two-path SuperbDual. None of them are covered, so a fast path that drifts by even one bit would go unnoticed. I want every amplifier with a steady path held to bit-identical output against its per-sample form, including each of the SVT's mid bands.

The test file already has expectSteadyBlocksMatchPerSample. It takes a knob vector and a per-sample functor, and compares a model's steady-block output with what the per-sample chain gives. SteadyBlocksMatchThePerSampleChains calls it for DER_Oruvuvedo and four amplifiers. A local vector `six` and a local lambda `ampSample` are declared inside that test. The lambda runs smoothStep, calls updateToneStack when a tone knob is gliding, and then calls processSample. Because both live inside one test body, no other test can reuse them.

The gap is coverage. The shared header now gives sections a leading-b1 form, writes out the history shift, and adds a cascade helper that runs stages on local copies in registers. AmpegSVT gains processStretch through amp::cascade, and SuperbDual runs both of its paths side by side on copies of its Path state. Each of these is meant to have "the same bits as processSample". The only way to keep that true is to test it for every model that takes the path. A reordered add or a missed write-back of filter history would change low bits silently, or would only show up from the second block onward.

I am moving the knob values and ampSample to file scope in an anonymous namespace. The knobs become a constexpr float array, so several tests can share them without copy-pasting the values. Each test builds its std::vector from that array with std::begin and std::end. A variadic template, expectSteadyPathsMatch, expands a fold over expectSteadyBlocksMatchPerSample for each model type. That keeps the list of about twenty amplifiers in one call and avoids twenty near-identical statements. Writing a separate TEST per model would give finer failure names but add a lot of noise. The helper's own assertions should still point at the failing model, though that is worth checking. Some models take fewer than six knobs. The helper ignores any knobs past a model's count, and I note that in the comment so nobody trims the vector per model.

AmpegSVT needs separate handling. processStretch picks midFilters[midBand(selector)], so a single knob setting would exercise only one mid filter. I loop the first knob over 0.1, 0.5 and 0.9 so that more than one band goes through the cascade. I should confirm that those three values actually land in distinct bands. midBand returns up to 4, so there are probably more than three bands, and full coverage might need more selector values. Either way the comment should say "each of its mid filters" only if the values really cover them.

SuperbDual is the other edge case. Its mix applies 0.7 unless both volumes are at or below kQuietVolume. It also copies path1 and path2 into locals and writes them back at the end of the stretch. The test compares consecutive blocks, so a missed write-back would show up there. The six knobs put the volumes well above quiet, so only the attenuated branch is tested. That is acceptable for now.

The test then pins down that, for each listed model, steady blocks and per-sample processing give identical samples across multiple blocks with a glide-free state, using the same ampSample step on the per-sample side. It also has to include every amp header it names. The existing four-model test stays as it is, apart from using the shared knobs and lambda.